When the meter's Code 1 has a non-zero third digit, detection and entering the Code 1 page only tick the matching option. The stored view stays closed. The meter's view should open as if the operator had chosen it, so the operator sees its settings straight away.

Today `loadDigit` handles group 2 by calling `page.takeDigit` and returning true, for every digit. Its comment says only the operator's choice opens a view, so a meter code like 125 ticks the option and reads nothing more. I want a non-zero digit to go through `page.setDigit` and return false. That should run the same path as an operator's pick: the page opens and its registers are read. The group still keeps the meter's digit for the code word. A digit of 0 still only shows the option, because "No Function" has no view to open.

`beforeSend` has to change to match. `checkQuietly(2, 0)` only reset the radio button. I'll use `chooseOption(3, 0)` so that going back to "0 No Function" loads the page from register 198 when a view was chosen. After that the settings page closes for the code send, as it does now.

The test should pin down that detection reads SR130, then SR210 and SR203, and lands on DisplaySettings. It should also check that re-entering Code 1 reads SR210 and SR203 again and sets FormatTarget to 5. Any existing test that visits Code 1 after a pick probably needs an extra entry, since entering Code 1 now opens the stored view and only the next visit stays there.